A window's title misnames any file whose name contains "[*]". Qt treats that text as the slot for the modified mark, so the name loses characters or shows stray asterisks. With right-to-left names, some window managers also reverse the title's word order. The title should show the file name exactly, followed by the modified mark, with the program's words always in their place.

updateTitle builds "%1[*] — %2" from the isolated display name, plus the read-only mark if one applies. Qt reads every "[*]" in a window title as the modified placeholder. So a name like "a[*]b.lps" has its own "[*]" swallowed or turned into "*". Qt shows "[*][*]" as a literal "[*]", so doubling every "[*]" in the name before the real marker leaves only the trailing one to mark a change. That avoids fragile alternatives like swapping in lookalike characters. The name is still isolated first, and the replace runs on that result.

The isolate only helps where the window manager honours it. One that reads past it takes the title's direction from the first strong character, which for a Hebrew name is right-to-left. Putting U+200E first fixes the title's base direction. Tests should compare the shown title exactly for "a[*]b.lps", "ab.lps", "[*][*].lps", "[*]" and a Hebrew name, both modified and clean. They should also check that the five titles stay distinct. Existing startsWith checks on titles need the leading mark.